The integrity check reads only the journal, GL account, invoice, payment and freeze files. Three kinds of damage get past it. The first is a frozen period whose journal no longer matches its freeze record, because a voucher was posted into it or taken out of it after the freeze. The second is a system voucher with no freeze behind it. The third is a bad field in the settings, customer or supplier records. The check should also cover those files and list each such fault with its place. It should still keep reading past a damaged record instead of stopping at the first one, so the administrator sees the whole picture before freezing.

Today the checked set is JVO, GLA, INV, PAY and FRZ. `runChecks` scans the journal against accounts and documents and runs `checkFreezeFile` when FRZ is readable. Nothing compares a frozen period's journal to the balances its freeze record holds. Nothing judges the fields of ADS, CUS or SUP records. I mean to add ADS, CUS and SUP to the checked files, which the header's file-set string also lists. A frozen-period check will run when both FRZ and JVO are readable and a journal channel exists. It takes the freeze channel and the journal. A field check will then run over every checked file that has a channel and is readable, so the settings and partner records are judged too, and the journal's and freeze file's as well.

The real snag is that the record store now lets a `RecordFile` carry a `RecordCheck`. Once set, any record it finds fault with becomes an IoError kDamagedFile when read. Inside the integrity check that would end the run at the first bad field, and the catch would report one damaged-file fault instead of the list of specific faults. So while a channel belongs to the check, its record check has to be off. I could make every check catch that error, or add a separate unchecked read path, but both are clumsier and easy to miss.

Instead, `useStoreChannel` points the slot at the file, saves the store file's current check, and clears it with an empty check. `restoreRecordChecks` gives each saved check back to its channel, but only where the saved check has `any()`, because nothing was set there and nothing needs putting back. I call it after the try/catch in `checkIntegrity`, before the report returns, so the store's channels leave the check as they came in. I also need to make sure nothing between the catch and the restore can throw. Probably it should happen before the file set closes. The comment says so, and whether that order holds needs a look.

Growing the array to eight files breaks the literal `readable_` initializer of five trues. I'll replace it with a small static helper that fills the array, so it follows `kFileCount`. The read-only fallback slots for files the store refused never get a record check, so their `suspended_` entries stay empty and the restore skips them. There is one edge case: when JVO is unreadable the frozen-period comparison must not run on a partial journal. The field check likewise skips unreadable files.

Tests should pin down several things. A healthy book with correct January balances, plus a later open-period voucher and a year-result system voucher on the book year's first day, yields no faults. A voucher posted into or removed from January after its freeze gives frozen-period faults on the freeze record. System vouchers on non-freeze days, or reserved ones inside a frozen period, give system-voucher faults. A test should also check that a store record check installed before the run is still in place afterwards.